The volume page hands the selected volume to the front end, and the front end builds the recovery-mode or raw-recovery page itself. Each front end then has to repeat that logic. The later pages also end up owned by the GUI, where their lifetime is not tied to the scan that opened the disk reader. Pressing Next on the volume page should create the right next page in the app layer: raw recovery when the volume is treated as "RAW", recovery mode otherwise. That page should live until its own Back. Pages that read the disk must always be gone before the scan that feeds them is torn down.

Today VolumePage::next() only reports which page to open, as a NextPage value. The Qt VolumePage then reads selectedVolume() and constructs an app::RawRecoveryPage or app::RecoveryModePage from the application state. It keeps that page in its own members and resets it in childLeft(). So ownership sits in the GUI, and the controller cannot ensure that a later page's worker, which reads through the reader the scan opened, is destroyed before the controller's own worker and scanner. RecoveryModePage has the same split: it relies on an outside destroyClosedPages() call after a child's Back.

I want the app page to own the next page. I'll add unique_ptr members for both page kinds, plus recoveryModePage() and rawRecoveryPage() accessors so the front end can wrap them. next() calls closeNextPages() before making a new page, so an earlier page and its worker are gone before the next one starts reading. The page gets an onBack that calls nextPageLeft(), which resets the pages and calls show(). The destructor calls closeNextPages() before stopAndJoin(), because the later pages read through the scan's reader. nextPageLeft() runs inside the child's Back. So the child's back() has to move onBack_ into a local before calling it and touch nothing of itself afterwards; I'm applying that pattern to RecoveryModePage too. Forward declarations keep the header light. The Qt page loses its members, childLeft() and its destructor, and opens a child only when the matching accessor is non-null.

Tests should pin down several things. The right page is created for RAW versus a parsed file system. Nothing is created when next() refuses, whether because busy_ is set or the volume is unknown. A second Next replaces the first page. Back on the child destroys it and makes the volume page visible again. Destroying the volume page with a child open does not crash.